The SDL host's dummy-driver test leaves MessageBox untested. Under the dummy video driver no dialog can be shown, so a MessageBox call must still return at once, answering OK, rather than hang or fail. That matters for headless test runs and for error paths that report through a message box. The test should also state that its elapsed-time check is only a lower bound.

The test DummyDriverWindowTicksPaintsAndGoes creates a window and shows it. It sets a 20 ms timer, checks that ShowCursor counts down to -1 and back to 0, and then runs GetMessage until the window is destroyed. It records start with GetTickCount just before that loop and checks that at least 55 ticks pass, which is three real timer periods. I want to call MessageBox with MB_ICONERROR in the same setup and expect IDOK. With the dummy driver no box is shown, so the text should probably go to standard error and the call should answer OK. Whether the host does exactly that still needs a look. Adding the call to this test reuses a live window and host, so I don't need a second fixture.

The MessageBox call could take some time of its own. So I move the start reading up to just before SetTimer, which keeps the measured span covering everything from the timer's arming to the window's end. A lower bound stays valid when more time is counted, never less, so 55u is unchanged. I reword the comment to say three periods "at the least". The test pins down the IDOK return value. It also pins down that the message pump still sees WM_CREATE first, at least three WM_PAINT messages, and WM_DESTROY last.